The main-window tests that walk through the add-channel wizard drive it with helpers of their own, apart from the wizard tests' shared kit, so the two sets of helpers drift and the screenshot tool has to mix them. I want a single shared kit that both the wizard tests and the main-window tests use. It should let a test type into and click the wizard's controls the way an operator does, and script the whole wizard (both pages, ending with "完成" or with a cancel) when the main window opens it. Helpers that nothing uses any more should be dropped.

Today the wizard test kit offers a temporary config.ini and captured message boxes in WizardTest, lookup of controls by id through Get, typing through Type, choosing in a combo box with the arrow keys, and WhenModalPage, which runs a step inside a page's modal loop. There is also a thin WhenModal wrapper for a plain QDialog and a WriteConfig helper on the fixture. The main-window side has its own driver under the app tests, and the screenshot tool includes that header while also borrowing Get from this kit.

I want to move the wizard-driving pieces here so there is one source for them. First come two small operator-level helpers. TypeInto types into a line edit found by id. Click finds a QAbstractButton by object name and mouse-clicks it, and reports a failure if no such button exists instead of crashing. The bigger piece is a script of the whole wizard: an optional step for the source page (CMyNewDlg), an optional step for the encoding page (CMyChildDlg), and a flag saying whether the run ends with "完成" or is cancelled. A driver object takes that script and arms WhenModalPage for the next CMyNewDlg. Inside that page it runs the source step and arms a wait for the encoding page. It then clicks 1006, which returns only once the encoding page has closed. On the encoding page it runs its step and then either presses Escape or clicks 1024. For a cancel, I also check that the source page is still visible and press Escape on it as well.

I prefer a driver object armed before the action over a function the test calls around it. The main window opens the wizard itself, so the test cannot call exec on it. The waits have to be in place before the triggering click, and they have to end cleanly if the wizard never appears. That is why the driver owns a QObject that it passes as the owner of every wait, and why the destructor expects that the script ran to its end. I record that end as "cancelled, or the encoding page is no longer visible after 1024", so a "完成" that a validation message refuses counts as not finished. The lambdas capture this, so the driver has to outlive the action that opens the wizard. Members are destroyed in reverse order, so the owner goes before the script, and pending waits stop before the steps they would call are gone.

WhenModal and WriteConfig go away. The screenshot tool can call WhenModalPage<CMyNewDlg> directly with the page. The app fixture now writes config.ini with WriteFile, so WriteConfig probably has no callers left, but I still need to grep the wizard tests to confirm. Including CMyNewDlg.h lets me drop the explicit QDialog include. The fstream and functional includes also go, but std::function is still used here, so I need to check that it actually arrives through the Qt or dialog headers.

Other places have to change with this. The screenshot tool switches to this kit and to the wizardtest namespace. Whatever remains of the old app-side driver header must be removed, and the main-window tests moved onto WizardDriver. With both apptest and wizardtest in scope, I need to look at whether the app tests define a Click of their own that would now be ambiguous.

The new source-page test already uses Click and TypeInto. Tests of WizardDriver itself should cover four cases. A "完成" run closes both pages. A cancelled run returns to the source page and then closes it. A run where "完成" is refused leaves the destructor reporting an unfinished script. A driver whose wizard never opens ends its waits without hanging.